Cancelling the Oracle Fringe mapping-file prompt stops the run outright. The operator expects Cancel to behave like an empty answer and use the usual "GL Map.xls" name. The question that follows is where a run should be stopped, and a cancelled name prompt should not end it early.

Right now OracleFringe asks for the mapping workbook through dialogs::InputBoxReply. If reply.cancelled is set, it sets run.Ready to false and returns. Otherwise it hands reply.text to MappingWorkbookName, which already turns an empty answer into the default name. That gives Cancel a meaning of its own, separate from an empty answer, even though the next question is already where the operator can stop. I'll switch to dialogs::InputBox and pass its answer straight to MappingWorkbookName. I expect InputBox to return empty text on Cancel, but I should check that, because it is the whole reason Cancel ends up taking the default. I'll replace the old comment with one explaining the new behaviour.

The journal balancing prompt elsewhere is changing the same way, with Cancel now giving an empty account. The tests need a cancelled-prompt path. The Oracle Fringe helper should queue a Cancel in place of an empty reply, and the run should still read "GL Map.xls" and produce the same balanced journal an empty answer gives.